A trailing comment in the RLE archive malformed-input test runs longer than the neighbouring lines and probably past the project's line-length limit. It should be shortened so it fits alongside the others. The test's behaviour and what each refusal case checks must stay exactly as they are.

In MalformedArchivesLeaveTheImageUnchanged, most expectRefused calls carry a trailing comment explaining which byte is corrupted. The one for withByte(good, 26, 3) reads "first row count 3: half a pair after the run". That makes it the longest line in the block, and probably longer than the formatter or linter allows. The same kind of trim seems to be under way in other test files, where comments such as "rotation by 60° after diag(2, 3)" are being shortened.

I could wrap the comment onto its own line above the call. But the surrounding commented cases all use a one-line trailing note, so cutting the words keeps the table readable. Dropping "after the run" loses little: "half a pair" already says that a count of 3 leaves an incomplete trailing pair. The code stays untouched: the byte offset, the value, the expected BadFormat and the original image are all unchanged, so no new test is needed. The existing test still pins down that this archive is refused and the image is left as it was.